Reading rows from the generated orders source with an extreme starting row, such as one close to the largest or smallest 64-bit value, should simply return no rows. Today the end-of-range arithmetic can overflow, which is undefined behaviour. The reader should return an empty result cleanly for any start position.

`TGeneratedOrdersSource::ReadRows` computes the end of the range as `First + std::max(Count, 0)` and only then clamps it to `RowCount()`. When `First` is near `INT64_MAX`, that sum overflows before the clamp runs. The loop probably comes out empty anyway, but only by luck. I want to reject the out-of-range cases first: a `Count` of zero or less, `First >= rows`, or `First <= -Count`. Once those are gone, `First + Count` cannot overflow, and the existing `from`/`to` clamp only has to cover partial overlap. Checking for overflow around the sum would be clumsier than turning away ranges that cannot hold any row.

The test should pin down the extremes: `INT64_MAX - 1` and `INT64_MIN` with a count of 40. It should also cover a start exactly at the end of the table. The earlier read at 9 returns one row, which suggests `10` is one past the last row. Each case must leave `rows` empty. Since `rows` still holds the row from the earlier read, this also checks that `Rows.clear()` runs before the early return.